The logbook reader tests carry more scaffolding than they need. The worked 72-byte example goes through a hex helper that nothing else uses. Two small reader tests each build their own entries and dive vector for a single check. The DOS character test spells the moved bytes as 33 numeric pairs plus a 256-entry map, so the table cannot be checked by eye against the letters the same test expects from `CleanText`. I want these tests shorter and easier to read, the translation table written as the letters themselves, and every assertion they make today kept.

Today the file defines `Hex`, which reads whitespace-separated hex pairs from an `istringstream` into a byte string. Only `WorkedExampleOf72Bytes` calls it. A named helper for one call adds a definition to scroll past and nothing more. I'll inline the loop into that test: read the literal into a stream and append each parsed byte to `file`. The `ASSERT_EQ(file.size(), 72u)` that follows still guards against a typo in the literal.

`AltitudeClassBeyondTheTableStillHasASurfacePressure` and `ImpossibleValuesEndTheReadKeepingTheDivesBefore` are both about values the reader must cope with, and each has its own `std::vector<DiveRecord>`. I'll fold them into one test, `OddValuesAndImpossibleOnes`, that declares `good` and `high` up front and reuses one `dives` vector. The risky part is the reuse. `ParseLogbook` probably appends to the vector it is given, since another test in this file is about files being appended. If I skip `dives.clear()` before the second parse, the dive from the altitude check stays in the vector and the `dives.size()` expectation of 1 fails for the wrong reason. So I clear it explicitly. The existing comment about classes 5 and above and division by zero stays. The second half gets a short comment saying an impossible value ends the read but keeps the dives before it. That way the merged test still says what each half is about.

In `FilesAreAppendedAndUnreadableOnesChangeNothing` I'll move the `book.DiveCount()` check after the `RefusalMessage` comparison. Then the two message checks sit together and the "nothing changed" check comes last. It is a reordering only; the assertion and its value of 20 stay the same.

The translation table is the main gain. Right now `moved` is a list of `{byte, code}` pairs. It seeds a `std::map<int,int>` of identities, overwrites 33 entries, and then a second loop compares `CharTranslation` against the map. The same 33 letters then appear again as the UTF-8 string expected from `CleanText(dosLetters)`. I'll write `moved` as a `char32_t` string literal of exactly those letters, in byte order. Each code point then doubles as the expected value. One loop over 0..255 maps bytes 128..154 to indices 0..26 and bytes 160..165 to indices 27..32, and gives every other byte -1. It appends the moved bytes to `dosLetters` and checks `CharTranslation` against either the byte itself or `moved[index]`. The bounds must be inclusive on both ends to cover all 33 entries, and 155..159 must stay identity. The literal has 33 letters plus the terminator, so index 32 is the last real one. This drops `<map>` and the second loop. It also makes the numeric table and the `CleanText` string visibly the same sequence, which is the point: if someone edits one, the other now visibly disagrees. The comment above the test takes in the Windows-1252 note that sat inside the body. The final `CleanText("A\x9B\x9F\xA6\xFF")` check stays as it is.

Other test files are getting the same treatment, with helpers inlined and builders made with designated initializers. Nothing in this file needs to follow them, beyond dropping the now-unused `<map>` include. `<sstream>` stays because the inlined hex loop still uses `istringstream`.

What the tests must still pin down does not change. The worked example still parses to its 72 bytes. An altitude class of 255 still yields a surface pressure of 0.5. A far-future day count still stops the read after one dive, with "damaged at dive 2 of 3" in the reason. Every one of the 256 bytes is still compared individually, with the byte value in the failure message.